Flashing an MCU image reads the whole file into memory with no upper limit on the direct path, and the package path bounds it only by whatever size the package's manifest declares. A huge or mistaken file, or something that is not a regular file at all, is either read in full or fails with an unhelpful error. I want one fixed limit on how large an MCU image may be (64 MB, what one update can carry), with clear messages when an image is too large, is not a regular file, or cannot be held in memory.

Today `update_mcu_image` reads the resolved path with `read_file`, which has no bound, and `flash_board` in the package flow uses `read_regular_file` with the manifest entry's `size`. So the ceiling is either nothing or a number taken from the package itself. If the allocation fails, what reaches the user is probably a bare `std::bad_alloc`, which says nothing about which file or why.

I want a single reader for MCU images, in the mcu_image unit beside `mcu_board_for_image`, used by both paths. It calls `read_regular_file` with `MAX_MCU_IMAGE_SIZE` as the bound and passes a stat callback. The callback turns an oversized regular file into a `ValueError` naming the file and its size in MB before anything is read. Failed allocations become a `RuntimeError` naming the image. Using the manifest's size would be the easy path, since the code already does that, but it only bounds what the package claims, not what an update can carry. The direct path has no manifest at all. So `flash_board` drops its `entry` parameter, and `update_mcu_image` reports any failure through `fail` with an "Error: " prefix.

The message details matter. The size is rounded up to one decimal, so a file one byte over the bound reads "64.1 MB" and never "64.0 MB", which would look like it fits. A 1 GiB file reads "1024.0 MB". The check applies only when `S_ISREG` holds, so a FIFO falls through to `read_regular_file`'s own "Not a regular file: '<path>'" refusal and is never opened for reading or blocked on. A file exactly at the bound must still be read in full.

The tests should pin all of this. I create sparse files with `resize_file` so nothing is actually written: one at the bound, which must read back at that length, one a byte over, and one of 1 << 30 bytes. I add a `mkfifo` entry and compare each `what()` exactly. For memory, I run the read in a death test child that first caps `RLIMIT_AS` at the address space it already uses, from the first field of /proc/self/statm, plus a quarter of the bound. That leaves too little room for a full-size image. The child exits 3 after printing the error to stderr, and 0 if the read unexpectedly succeeds. `EXPECT_EXIT` then matches the exact "Not enough memory to read the MCU image upgrade_arm_v1.bin" line.

The test file needs the resource, stat and unistd headers plus filesystem, fstream, cstdio and cstdlib. In the death test I exit with `std::_Exit` so the child does not run gtest teardown or flush shared state. The existing package extraction tests may need a look to confirm the bound does not reject their images, which are small.